Each new game overwrites the one last.run in the state folder, so any earlier run is lost the moment another game is played. Please keep a short history, the newest as last.run and older ones as last-1.run down to last-4.run. Also, the game's own last run should replace whatever sits at that name rather than writing through a link or opening a FIFO there. A file the player names with --record should still be written where its link leads.

Right now store_run makes the missing folders when make_folders is set, then hands every path to write_output. That means the game's own last run is written the same way as a --record output. It follows a link at last.run into whatever file the link names, and it opens a FIFO there. Each game also overwrites the single file, so only one run survives. I want make_folders to mean "this is the state file". Without it, behaviour stays exactly as it is. With it, the history first shifts down one place and then the name itself is replaced by write_state_file.

For the shift I use std::filesystem::rename, working from the oldest slot to the newest. Renames move names, not link targets, so no copying is needed. Each rename replaces the slot below, which drops the oldest run. A missing slot just produces an ignored error_code. The path goes through a u8string so UTF-8 names survive. The header needs the kept count of five, doc updates and a reason string for a missing state folder, which keep_run and prepare_recording now print. Tests should check three things. Seven stores should leave runs 7 to 3 and exactly five files. A planted symlink or FIFO should be replaced, not followed. A named --record link should still write through to its target. The existing test now expects two files.